The main-window test fixture still refers to the body editor under its old name and accessor, so it no longer fits the project's current vocabulary. The editing body is now exposed as a body control in the editor namespace, with its own header. The tests need to keep driving the window the same way under the new names, so that the suite builds and its coverage is unchanged.

Right now the fixture includes the old body-editor header and reaches the text area through window->editor() everywhere. TearDown clears the modified flag through it, the focus helper focuses it, keyClicks types into it, and the body() and text() helpers return an app::BodyEditor and its text. The companion files move the interface to commands::CommandContext, expose bodyControl() instead of editor(), and put the type into the editor namespace as editor::BodyControl. So this fixture will stop compiling unless it follows.

The fix is purely mechanical. I swap the include for the new header, switch each window->editor() call to window->bodyControl(), and retype the body() helper's return as editor::BodyControl&. I'm keeping the fixture's own helper names, body(), text() and type(), so the individual test bodies don't have to change at all. The alternative would be to keep an editor() alias on the window, but that would just keep the old vocabulary alive. Behaviour should be identical: the same setModified(false) in TearDown, setFocus, keyClicks and text(). No new test is needed. The existing suite passing unchanged is the check that the rename preserved behaviour, and other fixtures still using editor() probably need the same sweep.